Tallying a large drawing extract is slow in the fitting-analysis phase (the one that reports "情報分析中････。"). Each fitting marker builds a text key from its catalogue part (family, sheet, cell) and searches the name lists for that part's breakdown. This happens for every fitting, even though a drawing's fittings come from only a handful of parts. I want this phase to run noticeably faster on big extracts. The resulting entries, their order, and the derived straight-pipe entries must stay exactly the same as they are today.

Right now AppendFittingEntries reads the family from m[6] and the sheet and cell from m[3] and m[2]. It formats them into a string "family-1_sheet_cell" with Joined and Decimal and passes that string to FindBreakdown on the NameLists. TallyExtract calls it once per fitting marker, and there can be many thousands of those; the loop only reports progress every 0x1000 markers. So every fitting pays for three decimal conversions, a string join, and whatever lookup FindBreakdown does. The answer only depends on three integers, and those repeat heavily across a drawing, so almost all of that work is repeated.

I want a small per-tally memo in front of FindBreakdown, keyed on the three integers rather than on the formatted name. I don't want to change FindBreakdown or NameLists. FindBreakdown may be used elsewhere with string keys, and putting a cache inside it would mean mutable state in the lists. The memo will be a local object created in TallyExtract before the fitting loop. It keeps a reference to the lists, so its lifetime clearly sits inside one extract. It will be a class in the anonymous namespace, because nothing outside this file needs it.

An unordered_map keyed on a triple is the obvious choice, but it needs a custom hash and allocates per entry. Since only a few parts are live, a fixed direct-mapped table is enough. I mix the three values with multiplicative constants, XOR them, and use the top 12 bits (hash >> 20) to index a 4096-slot vector. Each slot remembers the latest part that landed there together with a pointer to its breakdown. On a miss, or when the slot's part differs, I call FindBreakdown as before and overwrite the slot. Collisions only cost a re-lookup; they never give a wrong answer, because I compare the full stored triple before trusting the pointer. An empty slot is recognised by a null breakdown pointer, so a default-zero part array can't be mistaken for a real part {0,0,0}.

Returning a pointer is only correct if FindBreakdown returns a reference that stays valid while the lists live and are not modified. That probably holds, since the current code already binds it to a const reference. If FindBreakdown hands back a reference to a shared "empty" breakdown for unknown parts, caching that is fine too, and the count < 1 early return still fires. Negative values such as family-1 when family is 0 just go through the unsigned casts; the hash stays well-defined and the triple comparison still guards correctness.

AppendFittingEntries gains a reference to the memo, so its signature changes. I'll move PipeEntry and AppendFittingEntries inside the anonymous namespace. The memo type lives there, so a function taking it can't sensibly sit outside. I should check the header and any other callers of these two functions before hiding them; if something else uses them, that caller needs adjusting. I also need the array include.

For tests, I want the entries from a set of fittings to match the current output exactly. That includes repeated parts, parts whose breakdown count is below 1, and parts chosen so they collide in the same slot and alternate, to prove that eviction re-looks-up correctly. Derived pipe entries should come out unchanged as well.